The measuring rig prints its "capturing N s" note about long captures straight to standard error unless each caller opts out. The GUI engine has to remember to turn it off. Only the command-line tool should print that note. A window should be able to show it in its own way, and no front end should get it by default.

Today MeasurementRig keeps a bool, announceLong, which defaults to true. When lengthFactor is above 1 it fprintf's the sentence to stderr itself. So ThdEngine calls setAnnounceLongCaptures(false) in both measure and prepareRun just to keep a window from writing to a terminal. Any new caller that forgets the opt-out leaks console text. The rig also has no way to pass the length of the capture to a front end that wants to show it.

I'm turning the bool into an optional callback, setLongCaptureNotice, which receives settings.seconds and is empty by default. The rig then stops including cstdio and stops owning the wording. The exact sentence moves to a static helper on CommandContext. withRig and checkInterface call that helper, so sonvalectl keeps printing it. ThdEngine simply drops both opt-out calls. Other places that build a rig for the command line probably need the helper too, and I still need to check them. A test should pin two things: the notice fires only when lengthFactor > 1, and nothing is printed when no notice is set.